ZM540 can only record short ECG sessions that keep the last few seconds. Vets who need to watch an anaesthetised animal want a continuous monitoring mode. It should watch the rhythm lead with heart-rate alarms set per species and write every sample to a file named after the animal, the case and the start time. During the session they need to note events, such as a drug being given, and to pause the alarm sound for a while. These commands should sit in a Monitor menu between View and Help.

The main menu table today runs File, Edit, View, Help, and the frame test pins that order, with menus[3] as Help. I'm adding a "&Monitor" layout before Help holding Continuous Monitoring (Ctrl+Shift+M), a separator, Note Event (F2) and Pause Alarm Sound (F3). That means three new CommandInfo entries, so kCommands grows from 39 to 42. It also needs enabling rules in ComputeCommandStates, which gains a bContinuous parameter. Starting a session follows Record: only on a new record while idle. Note Event and Pause are live only while acquiring in continuous mode. Putting these in a separate menu, rather than the View menu or the record bar, keeps a session-level action apart from display toggles.

The frame also has to own the alarm sound, a monitoring dock and panel, and a stop handler. Settings gain per-species low and high alarm limits plus a folder chosen once, and the file-name helper splits out NameParts so the continuous name can reuse it. In the test, the titles list should now include "&Monitor". menus[3] should check the Monitor items, with their accelerator text and separator, and Help's items move to menus[4].